Sentences that name a continental ground such as "Stade Velodrome", "Estadio Azteca" or "Stadio Olimpico" get their venue read as a side, so "lost at Stade X" yields a bogus opponent. Grounds whose name opens with the stadium word should never count as a side.

In SentenceModel::SideOf a span stops being a side if it names no one, if its last word passes vocabulary::IsCompetitionOrGroundWord, or if its name passes vocabulary::IsGround. That works for English names, where the ground word comes last ("Whitmoor Park", "Stadium"). French, Spanish and Italian names put it first, so "Stade Velodrome" ends in an ordinary word, passes every check and stays a side. My fix is to also look at Word(span.begin) and rule the span out when it is "Stade", "Estadio" or "Stadio".

I keep this as an inline check on the first word only. Adding these words to the ground-word list would do nothing, because that list is only tested against the last word. Testing every word of the span would be too broad, since a real club can hold such a word in the middle of its name. The same effort extends the ground vocabulary with "Parade" and more named grounds, and adds a tennis rule in OpponentAfter. A test should pin down that "lost 1-0 at Stade X" gives no opponent, and that a normal side after "at" is still read.